When the route-description window writes its total into the day card (only when it describes the card's own route), the card's distance changes but the pace beside it does not: it still shows the pace for the old distance. Opening the distance editor and closing it does recompute the pace, so the two ways of setting the distance disagree, and the card shows a pace that does not match its distance and time. The pace should follow the new distance as it does after the distance editor. The time shown should stay as it is, and a look at another route's description should leave the day untouched.

Today, when the description window hands its total to the card, the card gets the new route name, the new distance in the caption and spinners, and the modified mark. The pace label, lblOutMediaKM, is probably never refreshed on this path. The existing test in ListePrelievo hides that: it records the pace before opening the description and checks it only in the cases where nothing is written. The cases that do write, the same route typed with other capitals and a new name typed on the card, never look at the pace, so a stale value passes.

The cause is probably that the description handler writes the distance fields directly and skips whatever the distance editor runs on closing, which computes time and pace together. The fix I want is to send the write through that same recomputation, not to add a second pace calculation in the description code. A local copy would be quicker to write, but it would need the same rounding and formatting as the editor's, and any later change to one would silently miss the other. Using one routine keeps the card consistent however its distance arrived.

That routine also touches the time, so I need to be sure that recomputing the pace leaves lblOutTempoImpiegato as it was. The card's start and end times do not change here, so the time caption should come out identical. The ranking shown in lstListaOrdinata is a separate concern: in the writing cases it may change along with the distance, so I keep comparing it only where nothing is written. Whether the recomputation opens or moves anything else on the screen, such as the ranking taking the focus as it does when a time editor closes, still needs a look in the code.

The edge cases stay as they are. A click or a right click on another route's description must leave the pace where it was, because nothing reaches the card. The card's own route without lengths, Prato, has a total of 0 and must also leave distance, pace and modified mark alone. A route name in different capitals must still match and write 10,300. A new name typed on the card must take 7 and store the description at the next free place.

For the test, each case gets its expected pace, measured over the card's 1:00:55. Where nothing is written it stays 4:48, the pace the card already shows. The two writing cases expect 5:54 for 10,300 and 8:42 for 7,000. The time check moves out of the no-write branch so that every case asserts the time is unchanged, and the recorded pace before the action is dropped, since the expected value now comes from the case. The checks on spinners, ranking and FileModificato remain conditional on nothing being written.

This pins down the behaviour I care about: the pace after a written total equals what the distance editor would show, the time never moves, and the cases that write nothing keep the whole day as it was, modified mark included. The comment above the test should say that the pace follows the total just as it does after the distance editor.